Two problems show up when reading binary property lists. Once a file's objects pass 64 KiB, libplist writes it with 3-byte offsets, and our reader refuses such files. So a binary list of a few thousand strings that we wrote ourselves cannot be read back. Large arrays are also far too slow to read: 200,000 strings take about two minutes, while the XML form of the same data takes a fraction of a second. Reading should accept every offset and reference width the format allows, from 1 to 8 bytes, and its time should grow in proportion to the size of the containers.

Two things are wrong in the reader. It refuses binary files whose trailer gives offset or reference widths it does not expect, and 3 bytes is probably among them. That matters because libplist picks 3-byte offsets itself once the object data passes 64 KiB, so our own writer produces files the reader then rejects. The reader probably checks the trailer before handing the bytes to libplist. That check has to accept any width from 1 to 8 for both offsets and references, and still bounds-check the table with the width it is given.

The second problem is the way containers are turned into values. libplist keeps an array's items as a linked list, and plist_array_get_item walks that list from the front. Fetching item i for every i is therefore quadratic. The fix is to walk every array and dictionary with libplist's iterators, plist_array_next_item and plist_dict_next_item, so each item is reached in one step. Timing-based guards would be flaky, especially under the sanitizers, so I want the test to count calls instead.

The test binary links the reader in, so I can define plist_array_get_item and the two next_item functions in the test itself. Each definition bumps an atomic counter and forwards to the real function, found with dlsym(RTLD_NEXT). I leave key look-ups uncounted, because libplist's XML parser makes one per key through its hash table, and that is not our doing. The expectations are no position look-ups at all, and exactly one iterator step per item plus one per container to find its end. For a root dictionary of two entries holding an array of N strings and a dictionary of M entries, that is N + M + 2 + 3 steps. Running the test over both formats checks that XML goes through the same walk.

I build the large fixture by hand rather than with libplist's writer. That writer grows its buffer a page at a time, which costs seconds under the sanitizers' allocator. The XML version is cut to a tenth of the size for the same reason. The hand-built binary needs two things the builder lacks. The first is strings of 15 characters or more, whose length follows the 0x5F marker as a one-byte integer. The second is a large dictionary, whose 4-byte count must be the number of pairs, not the number of references. The generic container helper presumably writes the reference count, so I patch those four bytes afterwards. Integer values up to the entry count fit in two-byte integers with marker 0x11.

For the widths, I write a small binary file by hand for each width from 1 to 8. It holds an array of three strings. The references inside the array and the offset table both use that width, and the trailer has six zero bytes, the two widths, an object count of 4, top object 0 and the table's offset. Each file must read back as the array "one", "two", "three", and a failure should report both the width and the error description.

Finally, I add a round trip to cover the real-world case. Writing 5,000 strings of moderate length should give a file whose trailer byte at size − 32 + 6, the offset width, is 3. That confirms the case is actually exercised, and the file must read back equal to the original value.